The token-user lookup passes the buffer's byte size to the second GetTokenInformation call as a cast-and-multiply buried inside a long condition. This is hard to read and check. The size should be computed clearly, once, with behaviour unchanged.

Today tokenUser asks GetTokenInformation for the required size, then rounds it up to a whole number of TOKEN_USER elements in the vector. It calls again with the vector's byte size written inline as DWORD(user.size() * sizeof(TOKEN_USER)), all inside an if that also tests user.empty(). The logic is correct, but the conversion from element count back to bytes is easy to misread, and so is whether it matches what the first call reported. I'll pull that expression into a named const DWORD computed just before the condition. I'm not reworking the sizing itself, for example by switching to a byte buffer, because the aim is readability only.

Computing the value before the empty check is harmless: an empty vector just yields zero, and the short-circuit still skips the call. The cast and the failure path that clears the vector stay as they are. A test only needs to confirm the function still returns a populated vector for a valid process handle and an empty one when the query fails.